When a left-aligned cell holds a leader row such as "Autres ------------------------" and the cells after it are empty, the leaders run on across those empty columns, sometimes to the edge of the table. Leaders are meant to fill their own column and stop at its edge, as they already do when the next cell holds text. Other long left-aligned texts should keep spilling into empty neighbours as they do today. The output should be the same whether the neighbour is empty or not, so that a leader row never looks wider than its column.

Today TextesCellules gives a left-aligned text its own width w, then adds the width of each following cell up to the first one that holds text, and passes that room, less 5 points, to texteDansLaPlace. That function returns the text unchanged when it fits. Otherwise, if the text ends in a run of at least four characters from " .-_", it chops trailing leaders until the text fits. So a leader row beside an empty cell gets the wider room, and its leaders run across the empty columns. The leader test only happens after the room has been computed, which is where the fault lies.

The fix is to skip the widening loop when the text is a leader row. For that, TextesCellules needs the same test that texteDansLaPlace uses. I will move it into a small helper in an anonymous namespace, estLigneDeMeneurs, and move kMeneurs there too. TexteAjuste keeps its own static copy of the same set, so it can use the shared constant instead. Doing this at the call site is better than changing texteDansLaPlace, which only knows a width and cannot tell the room of one column from the room of several. The helper can stop counting once it reaches four leader characters, since only that threshold matters. The result is the same as the full backward scan.

Edge cases. "Operation Profes." ends in a single dot, so it is not a leader row and still spills into an empty neighbour. A text with fewer than four characters cannot qualify. A right-aligned or last cell never takes the widening branch, so nothing changes there. A leader row that does not fit even its own column is still cut down to what fits.

In the test, the expected room used to assume spilling whenever the neighbour was empty. That is no longer true, so I will add a separate deborde column saying whether the text gets the neighbours' room, and compute finPlace from it. A new row, "meneurs, voisin vide", should be neither spilled nor shown whole. The 300-character row still spills but is not whole, and the rows without leaders keep spilling when the neighbour is empty.